One test file carries its own copy of the private Xvfb display, the one that starts a server on a free display number and interns the window manager's atoms. Our shared private-display helper already does this, so the two copies can drift apart. The tests that open the editor in a real window should use the shared helper. That means the helper must also give them what they still need from raw X: a way to find a program on the PATH and a way to ask where a window sits on the screen.

Today the private display header has a private static `findXvfb` that walks the PATH. It splits PATH, defaulting to "/usr/bin:/bin", on ":" and returns the full path of the `Xvfb` file in the first non-empty folder holding one. The other test file has the same PATH walk as a free `findProgram` in an anonymous namespace, plus a `LiveDisplay` class that copies the server start-up and atom interning. That test calls `findProgram` for other names as well, so I lift the search into the header as an inline `findProgram` in `tolvane::test` and make `findXvfb` a one-line call to it. The behaviour stays identical, including skipping empty PATH entries, so I don't keep two PATH walkers.

The live tests probably also check where a window lands, which today means reaching for the X connection directly. Rather than expose `display`, I add `screenPositionOf(unsigned long)`. It calls `XTranslateCoordinates` from the window's origin to the default root window and returns a `juce::Point<int>`. Taking `unsigned long` keeps `Window` out of the signature. For that point type the header now includes juce_graphics. One edge case: on a bad window, or when the display is not running, the result is unreliable. Callers should check `isRunning()` first, and x and y start at zero in case the call fails.

The test file must include the header after gtest, because X11 defines names that gtest uses, and it drops its local copies. Each live test that needs a server should still skip cleanly when `xvfbInstalled()` is false. A test should confirm that a shown editor's reported position matches where it was placed.